The workspace is one flat object that holds everything: program settings, the ticket sheet, the draw window, run flags and what the window shows. Every command takes the whole thing, so nobody can tell what a command reads or writes. The internet update, the CSV import and export and the rebuild also sit next to the pure draw-data code, which makes that code depend on UI and run state. I want the workspace grouped by concern, each command handed only the parts it uses, and command code kept apart from draw-data code. User-visible behaviour must not change.

Right now the draw-update commands class reaches into the workspace for flat fields: `updateStopShown`, `running`, `updateRunning`, `analysis.running()` and `today()`. It installs the internet update through a free `installInternetUpdate(ws, http_, parameters)` and runs it as `ws.internetUpdate(ws)`. The rebuild, import and export buttons call `rebuildDrawDatabase`, `importCsvCommand` and `exportCsvCommand` with the whole workspace. Each call reads `host_.workspace()` again at click time. None of these signatures says what a command touches. Export, for example, gets the sheet, the draw window and the status panels even though it only needs to find the draw file.

The cause is the shape of the workspace. Its fields fall into a few groups. Program-level things are the today provider, the draw file location and the installed update. Then come the ticket and sheet, the draw window with its current draw and end picker, run state such as the running, update-running and stop-shown flags and the analysis, and view state such as captions and status panels. Once these are separate members, a command signature can list exactly the groups it mutates. So this class will read `ws.run.updateStopShown`, `ws.run.analysis.running()` and `ws.program.today()`. Rebuild and import get program, ticket, draw window, run and view. Export gets only program.

I could have kept `Workspace&` parameters everywhere and only renamed the field accesses. That would be less churn, but it throws away the point: the dependencies would stay hidden. Passing the parts is noisier at the call sites. The lambdas get longer, and the tests have to spell out five or more arguments. I accept that, because the argument list is now the documentation. Installing the update becomes a member of the workspace, since it wires the program's `internetUpdate` to the other parts. After that the stored callable needs no argument, and `update()` just calls `ws.program.internetUpdate()` if it is set.

One subtle point is the button lambdas. They will capture `&ws`, taken once in the constructor, instead of calling `host_.workspace()` on each click. That is correct only if the host keeps the same workspace object for the life of this class. That is probably so, but I need to check that nothing replaces or moves it. The guards must stay exactly as they are. Rebuild does nothing while `run.running` is set. `update()` still returns early on `run.updateRunning || run.running`, for clicks queued before the buttons greyed out or arriving during a generator run. The stop button handler still only clears the stop-shown flag and hides the button, and the progress-cancel handler still only clears the flag. `stopForClose` still cancels the HTTP client only while an update runs. The throttling in the progress callback compares the stop button's visibility with `run.updateStopShown` and keeps the same interval.

Beyond this file, the update, CSV and merge code moves out of the draws area. It splits into a commands area (CSV transfer, internet update, and probably draw reading and editing) and a pure draw-merge unit. Includes here switch to the commands headers plus the draw-merge header. Helpers like the draw file lookup become free functions on the program part. Every caller and test that touched flat fields or passed the whole workspace has to be updated, and the fixture's setup of `todayProvider` and `evaluationSwitch` moves with them.

Tests should pin down that behaviour is unchanged under the new signatures. The internet update must still ask for the same dates, refresh the current draw and captions, set the status panels, and hold the running and stop-shown flags while it runs. The export-then-import round trip must give a byte-identical draw file using only the program part for export. The writer-failure tests must still leave files whole through each command.